When a preset is damaged and one of a step's number settings holds text instead of an integer, the step quietly falls back to a default and renames files in ways the user never chose. The step should leave names unchanged in that case and tell the user which setting is unusable and what value it holds, so nothing gets renamed by accident.

Right now `intParameter` returns the default whenever a stored value is not an integer, so a corrupted value in `m_dic` turns silently into some other behaviour. In `TavinBasedAction` I'll let each subclass list the keys it reads as integers through a protected virtual, empty by default. From that list, a `parameterProblem` override builds a message naming every bad key and its value. I'm checking only the values that are present and hold no integer. A missing key still falls back to the default, because that is not damage. The check runs once per preparation, next to `prepareForExecution`, and the result is cached in a flag. While the flag is set, `executeWithInputContext` passes the composed current name through unchanged. Validating inside `intParameter` itself would be worse: it can't stop the step, and it doesn't know which keys matter.

The value comes from a file and ends up in a warning line. So `ActionStrings` has to make it one-line and short: control, line and paragraph separator, and format characters get replaced, and the text is truncated at 40 characters with an ellipsis. `LexicalCaseConversionAction` lists its mode keys and appends the problem to its description. Other integer-reading steps probably need their own keys too. Tests should check three things. A text value leaves names unchanged and names the key. A missing key is not reported. A long value or one with a newline is shown shortened and on one line.